Today any code can take a mutable reference to the preferences' directory list and change it. Each caller then has to remember two extra steps: save the user data and post the directories-changed notice. The edit sheet, the import, and drag-reordering in the table each repeat these steps in slightly different ways, and a new caller could easily skip one. The list should only change in ways that always save it at once and announce the change the same way. That way every window stays in sync and no edit is lost in a crash.

Right now the preferences class exposes a non-const directories() that returns a reference to its list. Three places write through it. editDirectoryOK appends or replaces the entry, calls saveUserData, and later posts TBPrefsDirectoriesHaveChangedNotification with the edited identifier, which is -2 for a new directory. importDirectoriesFromURL appends each imported directory and then saves and posts with no user info. The table controller's dropMimeData moves a row with takeAt and insert, then saves and posts. Deleting already lives in the store and posts its own notice. Two of those three writers share one controller and the third lives in another, and each one repeats the save-and-post pattern.

I'll drop the mutable accessor and give the store named operations: add one, replace at an index, add many, and move. All of them funnel through a private helper that saves and then posts only while canNotify holds. The sender defaults to the store, but callers can pass themselves so their own notification handlers can tell the notice came from them, as they do today. I'm choosing these over a general "list changed" setter that saves and notifies, because the user info differs by operation. A single add or replace carries the directory ID (-2 for an added one). The import and the move carry nothing. saveUserData becomes private, since nobody outside should need it now. setDirectories stays as it is, a plain assignment with no save and no notice, for loading and tests.

There are some edge cases. Null directories are ignored, and an import made only of nulls does nothing at all. Replace and move reject out-of-range indexes. The import still needs a working copy of the full list so that names and identifiers stay unique across the imported ones; only the new entries go to the store. In editDirectoryOK the current-directory ID has to be set before the add, so observers see a consistent state when the notice fires. The table's helper becomes const. The app-delegate tests that appended through the reference switch to setDirectories. Other users of the mutable accessor probably exist and still need a look.

Tests should pin down several things. Each operation saves, so reloading shows the change. Each posts exactly once with the expected sender and user info. No notice is posted while canNotify is false. Out-of-range indexes and empty imports leave the list untouched and post nothing.